The Records palette opens docked on the left and visible, so it takes width from the tree and the two views, and a cockpit is harder to read. It should sit below the panes and stay hidden until View > Records is chosen, so the panes keep their room.

Today CreateDrawingTools docks m_pRecords in Qt::LeftDockWidgetArea and leaves it shown, so every window loses width beside the tree and views. I could keep it on the left and just hide it, but then showing it still narrows the panes. Docking it in Qt::BottomDockWidgetArea costs only height, which is cheaper. I hide it right after docking. The View menu's &Records entry should come from the dock's toggleViewAction, so the user can still bring it up. The add handler stays as it is.

A bottom dock needs a different list shape. The record type list should flow left to right and wrap, adjusting on resize, and its sizeHint should ask for about two rows, so it doesn't claim a tall strip. Docked at a side it should still fall back to one column. The frame test should now expect the palette hidden at start and visible once its toggle action is triggered.